The ksf-to-kPa factor for the FHWA charts is defined separately in two capacity sources, and one FHWA end-bearing limit even uses the bare number 47.88. The factor should live in one shared place, so the conversions cannot drift apart.

The adhesion chart code and the end-bearing code each keep a private KPA_PER_KSF of sp(47.88). On top of that, fhwa_unit_end_bearing multiplies the SI limit by a literal sp(47.88) rather than by the constant. Nothing is wrong numerically today. Still, three spellings of one conversion invite a future edit that changes only one of them. The shared constants header already holds other unit factors, such as INCHES_PER_METRE, so the factor belongs there with a comment saying the charts are read in ksf and the limit comes back in kPa. The other option, keeping one file's copy and exporting it, would tie the two capacity sources together for no reason.

The charts file needs to include the constants header, and I should check that the end-bearing file already pulls it in. Both local definitions go, so the name does not end up defined twice. While I'm in the header, I'll widen the ZERO_FLOOR comment to cover limits, perimeters and the clay rules' flooring before a division or power. A test should pin down that the English and SI end-bearing limits and the adhesion values stay unchanged.